The projection output recomputes, in its own copies, the diffraction angle of an order and the TM transmission factor that the main results already compute. As the run's state moves to one unit and one meaning per field, these copies drift from the main table. The projection output should use the same definitions so both always agree.

Today add_part builds each projection row by hand. It works out the TM factor Re((EPS_SUP alpha)/(EPS_SUB ALPHA0)) inline, and it forms the sine of the diffraction angle from run.theta_i and run.LAMBDA_NM. The main results code has its own matching formula in diffraction_angle and its own tm_transmission_factor. The Run struct now keeps theta_i in degrees, with a separate THETA_RAD, and LAMBDA_NM is going away. So this copy would silently feed sin() a value in degrees and read a field that no longer exists. Patching the copy to the new field names would leave two formulas to keep in step. Instead I call the shared diffraction_sine and tm_transmission_factor, which move out of the anonymous namespace. They probably need a declaration in a header this file includes, and I still need to check that.

The clamp to [-1, 1] stays here. Every listed order propagates, so only rounding can push |x| past 1, and a grazing order should give ±90 rather than NaN. diffraction_angle instead returns -90 when |x| > 1. A test should check that the projection angles and TM factors match the main table for the same run, including at a grazing order.